Session files for table destinations don't round-trip safely. Reading "LoadType" quietly keeps the old value for anything unexpected, so a table meant to be replaced or updated can silently be appended to. "Fields" entries with extra parts are accepted with the extras dropped. Saving writes field names or texts that break the format. Bad values should be refused clearly, without leaving a half-loaded map or a half-written file.

Today TTableDestOptions::LoadFromFile reads "LoadType" with ReadInteger and switches on 0, 1, 2. Any other value, including a word like "Replace" or an unparseable string, falls to default and leaves LoadType untouched. For a new session that is Append, which is the dangerous outcome. I'll read the text instead. Empty means 0. A number is taken as is, and the three words are matched case-insensitively. Anything outside 0–2 raises ESessionValueError through RefuseSessionValue with a message naming the expected forms. TBatchDBDestOptions already stores "LoadType" as text, and its reading should accept the words in any case too. Anything else there should also raise ESessionValueError. That part still needs a look, and its header comment has to say so.

For "Fields", an entry of fewer than three parts already raises ParseFieldsError. An entry of five or more currently keeps the first four silently. With a ";" inside a name, which part is which is lost, so more than four parts must be refused, as must a name holding "=", since the names key name=value lists. Loading has to validate before touching the lists so the caller's map survives. Saving needs a CheckFieldsStorable pass run before anything is written. Field names may not hold ";", "|", "=" or a line break. Type, date format and null-if may not hold ";", "|" or a line break. Tests should cover each refused case, check how the message text begins, and check that a pre-existing field list is still there afterwards.